A finished download can be reported complete while the file on disk holds bytes from an older, longer version. A failed truncation goes unnoticed. A socket error that arrives after a job has already ended looks as if it belongs to the next job. Handlers must be able to tell which job an error concerns. "Complete" must mean the file holds exactly the reply's bytes. Failed shortening must be reported.

Today a whole-file reply shortens the file with `resize(0)` and ignores whether that worked. A ranged reply never drops bytes past its start. The 416 check compares against `CurPos - 1`, but after a redirection the request starts at 0 whatever the file holds. I want one helper that cuts the file to a given length and fails the job with a message when it cannot. I also want one that reads the real length on disk, so that the 416 path and the final verdict in `secureClose` compare real lengths. I add a flag for whether the job in hand created its local file, kept across reopenings. That lets a private helper, probably, drop a file that the job made but never wrote to. The flag is reset in `GetRemoteFile`.

In `onSocketError`, `secureClose` emits the verdict and Disconnected before Error. A handler may already have started the next job. Rather than suppress or reorder the Error, I note the generation and the job's host plus path first. If the generation has moved on, I expose that job through a public accessor only while the Error is emitted, then clear it. Tests should pin down byte-exact lengths after a longer stale file, the 416 case after a redirection, and a late Error carrying the ended job's host and path.